When an SD card is reused, a second-generation recording file can still hold samples from an earlier recording of the same sensor mixed in with the new ones. Those stale samples count on the same microcontroller clock and keep the same offset between the clocks, so nothing flags them, and they end up in the converted data. Samples timed clearly before the file header's microcontroller time should be recognised as an earlier recording's, left out, and reported.

Today the file-start code only judges where the header's recording starts (`start_apart_from_header`), and the foreign-run logic looks at device ids and at runs that lie elsewhere in time. An earlier recording of the same sensor, left behind on a reused card, keeps our offset, so none of these checks catches it. The header's `file_mcu_us`, though, is the microcontroller time at which the file was opened. A clock that only counts up cannot have timed this file's samples before that.

So I add `before_opening`. It gathers the offsets of samples timed at or after `file_mcu_us`. Another sensor's samples may bring an offset of their own, so I keep a few distinct offsets, at most `kMostOffsets`, treating two offsets as the same when they lie within `c.tolerance`. A sample then counts as before the opening when its offset matches one of those and its `stm` plus `end_gap_bound(interval)` is still below `file_mcu_us`. The margin stops me from dropping samples that sit only just before the header's time. Consecutive positions are merged into runs. I return nothing when `file_mcu_us` is 0, when the interval is 0, or when no sample is timed from the header's time on.

Requiring a matching offset spares a microcontroller that restarted during the recording, because its samples count from near power-on and take another offset. In the caller, this check runs only on the first recording, since the header belongs to that one. The dropped samples are erased from `kept` before foreign runs are judged, and a new warning line kind reports them. Tests should pin down three things: a stale run at our offset is dropped, a restart is kept, and samples within the bound are kept.